Today `lumetra-data build` always rebuilds every data file, so refreshing only the street directories also means supplying and rewriting the locality files. Users want a `build --zone` that rebuilds only DESTINAZIONE/zone from SOURCE/zone/<city>.csv. It should leave everything else untouched and keep a zone folder that is a link pointing where it did.

Right now `build(source, output)` and its `FileSteps` overload do one thing. They read all the sources, write the seven locality files plus each city's .loc and .lox, and its .civ when it has civic records, under zone, and swap in a new OUTPUT folder. That swap is all-or-nothing, so OUTPUT is wholly old or wholly new. There is no way to limit it to the streets. I want a scope parameter on both overloads that defaults to everything, so existing callers and tests keep working. A separate entry point would duplicate the swap and error logic.

In Streets scope the folder that gets replaced is OUTPUT/zone, and it must keep the same wholly-old-or-wholly-new guarantee. In the installed program zone is a symlink, so I follow the link and rebuild the folder it names, which keeps the link itself a link. OUTPUT may be written with a trailing slash, so I normalise it first. Either way, the street-writing loop has to be factored out of writeAll so both scopes share it, and the CLI needs the `--zone` argument parsing and help text. Tests should pin down three things: only zone changes, a linked zone stays a link, and a trailing slash or a link-target OUTPUT all work. They should also confirm that a city with no source, already in zone, survives the rebuild.